In the passport form, the sex/age group drop list sets up its fields in one place and its visible columns in another. Separately, its selection code picks values out by hard-coded positions: column 0 for the name and column 1 for the group id. If the field order changes, the wrong values get copied into the passport without any warning. The field list, the visible columns and the lookups by position should come from one definition.

Right now SexAgeGroupDrop::Init adds NAME, IDPOL and IDVIDANIM from POLVOZ with three addField calls. The column headings and pictures for the same drop are set separately in layoutUpdatepasport with setColumns. takeFirst then reads IDPOL through a file-local kGroupColumn = 1 and NAME from cell 0. These three places agree only by convention. I want one table of field name, file and ListColumn that both Init and the layout use: addColumns on the drop, and showColumns in the layout. takeFirst should find its columns by name with columnOf instead of by number. The books browse of the same POLVOZ file is getting its own table, groupColumns. Its ID columns use kIdPicture and are right-aligned, so I keep a separate sexAgeGroupColumns in forms_layouts rather than share that one. The drop's look stays as it is.

The update field (IDPOL into PAS->IDPOL) stays a separate addUpdateField call. It is not a display column. I still need to check that columnOf fails loudly, not quietly, when a name is missing. A test should choose an entry in the drop and confirm that PAS->IDPOL, POL->IDPOL and POL->NAME match that row. Ideally it would also confirm this still holds if the table order changes.